A few windows look wrong on common setups. Window managers cut off long titles on message boxes and small dialogs, such as "Calibration Contact Record Removal Alert", because those windows size themselves to their content only. On a small or scaled screen the main window opens larger than the screen. The locked look for read-only record fields is also applied to every checkable button, so the choice buttons of a listing lose their normal style. Every title should be shown whole and the main window should fit the screen. Only a record's own options should look like locked fields, and they should stay readable.

Today the locked-look code decides what counts as a field by type. It treats line edits, text edits, spin boxes and also any checkable QAbstractButton as fields. So a radio button that picks how a listing is viewed is painted the same way as an option stored in a record. That is too broad. The record's options are part of the data and should look held like a text field. A view's choices are controls, and they should keep the style's palette. Type alone cannot tell these two apart, so I want the owner to mark what is a field. I will add a property that is set through a small `hold_as_field` call, and `is_field` will check that property in place of the checkable-button test. `DetailsTab` will mark Option1, Option2, Option7, Option3 and Option4. Option5 is not marked and so keeps the application palette. The `locked_colours` path already moves the text to black or white when a theme's contrast falls below 4.5, so the marked options stay readable.

The clipped titles have a different cause. A QMessageBox sizes itself by its text, so a short message under a long title gives a narrow box, and the window manager cuts the title. Widening it with a fixed minimum width would be fragile. It is better to put one more row in the box's QGridLayout: a spacer as wide as the title needs, spanning every column, with a Fixed vertical policy so it adds no height. That needs a shared way to measure a title, which will live in a common title-width header. I will use the same measure in a `fit_title` helper that the login, account, print, about and reminder windows call right after `setupUi`. If the box's layout is not a grid, the cast fails and the box stays as it is. That is acceptable, but worth knowing.

So that the box can be checked without being shown, I will split `Messages::show`. The building moves into `make_box`, which returns a `unique_ptr<QMessageBox>`. `show` then runs `exec()` on it, and its test-mode path that returns queued answers stays in place. A test can build the same box `show` would use, call `adjustSize`, and compare widths.

For the main window, the form's designed size can be bigger than the available geometry. I will add `fit_to_screen`, called right after `setupUi`, which bounds the size to the screen's available geometry less a frame allowance. The window manager adds the frame outside the client area. I will guess the frame at 16 by 48, which is rough but errs small. If the window has no screen yet, the size is left alone.

The tests should pin down four things. First, Option1 is disabled on a locked record and its disabled WindowText against Window has a contrast of at least 4.5. Second, Option5's palette equals `QApplication::palette()`. Third, the main window's width and height are no larger than the screen's available size, next to the existing minimum-size check. Fourth, every title fits. For that test I will build boxes for three long alert titles with a short "Done." text and check that each is at least as wide as its title. Then, with passwords on, I will check the login window, log in, and check the print dialog and the account dialog the same way, each found as a single open window by name.

A contrast of at least 4.5 is a firm bound for the options, and an exact palette match is firm for the listing choice. The width check is `>=` the measured title width, so it does not depend on how much extra the style gives. I will also rewrap the reminders test's fixture call so it formats cleanly. Its logic does not change.